The benchmark that draws 1000 cross-section sheets on A3, saves them as DXF and writes them to a PDF reports only a total time per iteration. The target is at most 5 s, and when it runs slow we can't tell whether drawing, the DXF save or the PDF export is to blame. The benchmark output should report each stage's wall time separately.

Today BM_Sheets1000x100A3DxfAndPdf builds the embedded host and connector, calls plots::DrawCrossSectionSheets, saves the HostDocument to sheets.dxf, and then, only if the save succeeded, calls qt::WriteSheetPlotPdf. It already attaches counters for the sheet count and the PDF size in MB. The framework's own timing covers the whole loop body, host setup included, so the three stages blur into one number. I want per-stage counters: draw_s, dxf_s and pdf_s. I'll use std::chrono::steady_clock, since it is monotonic, and a small lambda that turns a pair of time points into seconds as a double. Stopping the benchmark clock around each stage with PauseTiming/ResumeTiming would be another route, but that still only yields one combined figure. Taking timestamps around the calls costs almost nothing and leaves the benchmark's own timing untouched.

Edge cases matter. When nothing is drawn the benchmark exits early with "nothing drawn", so no stage counters get set, and that is fine. When the DXF save fails, the PDF step is skipped and pdf_s comes out near zero. So I set the counters before the SkipWithError check for the save/PDF status. That way the timings are recorded even when the run ends in an error. The counters are plain values, not rates, so they show raw seconds for each iteration. To check the result, confirm the three counters appear, and that they add up to roughly the total time minus setup.